When a file is moved onto a name, and that move has not yet been sent up, and the file is then moved on or removed while the engine is stopped, the local event is lost. The start-up rescan still treats the name as taken care of, because an open request exists for it. That open row is only a rename on the service, so the name's record stays behind for a file that is no longer here. Such a file should count as missing like any other. A start-up pass should queue its deletion, which waits for the move, and a full pass should restore it.

Today IsPendingOrPresent first checks PendingLocalMoves::MovedAway. It then asks the store whether any open request exists for the path, using RequestPending(child, XSYNCNOP, 0). If one does, it returns true, and the missing-file handling never runs. Only after that does it stat the item and report presence. That rule is right when the open row is a get or a modification, because that row decides what happens to the name. It is wrong when the only open rows are file moves onto the name. A move only renames on the service. If the file left while the engine was down, nothing else will ever notice it is gone.

I'll split the check into a helper, OpenRowBesidesMovesOnto. If no row is open, it returns false. If rows are open, it checks whether a file move is among them, and reports that through an out-parameter. With no move among them, any open row still decides, as before. With a move among them, I count open rows of other actions. I mirror the open-row conditions as commit_time is null and status<=7; I should confirm that matches what RequestPending treats as open. Only such other rows keep the name off the missing path. Then the stat decides. If the file is absent and a move onto it is open, I log that it goes after the move and return false, so MissingFile proceeds. I keep the SQLite exception handling around the whole call, so store failures still land in failed_.

The test should cover five sets of open rows, each with removeMissing both true and false. One move, or two moves, should yield a delete on a start-up pass and a get on a full pass. A move plus a modification, a lone get, or a lone modification should yield nothing new. New rows are picked out by a key other than the seeded 'k', and the tables are cleared between cases.